The names check accepts a filter whose reported name is empty, as long as the text is terminated inside its buffer. That is what a plug-in does when it carries on loading after one of its filters could not be made, and the host ends up listing a nameless filter. The check should report such a filter as a problem, naming its index. Separately, the pixel-probing helpers (canary and pattern values, hex formatting, the rectangle test, the text and filter limits) are copied into several check files. They should live in one place so the copies cannot drift apart.

Right now the names scenario reads each filter's category and name through RawNames into guarded buffers of kTextBytes bytes. It then runs Unterminated on the name and, if that passes, on the category. A name that is properly terminated but zero-length passes both steps. That is the case I want to catch. A plug-in whose load went on after one of its filters failed to be created probably still reports that slot, just with nothing in it. So once the name has passed the termination check, I test whether its first byte is zero and report "filter N without a name". The order matters: I only look at the first byte after Unterminated has cleared the name, so the bytes are a real string. I leave the category alone and keep it only to the termination check. I also keep the new test out of Unterminated, because that helper is about a text running into the no-access page, not about what the text says.

The second need is cleanup. This file defines its own Canary, Pattern, Hex, Inside, kTextBytes and kMaxFilters, and at least two other check files carry the same definitions. In one of them the hex helper is called HexPixel. The canary and pattern formulas match where I compare them. I move them into one shared check header and switch the outside-write message here to HexPixel. Every copy has to go in the same change: anonymous-namespace definitions next to an included header with the same names would be ambiguous or shadow each other. This file still uses kTextBytes and Canary after the move, so they must come from the header. FilterOf and the size constants stay here because they are local to this scenario.

A test should pin down three things. A plug-in that reports an empty name for some filter gets that filter's index in the message. A normal name still passes on to the category check. And the outside-write message keeps the same "from XXXXXXXX to XXXXXXXX" eight-digit hex form as before.